The local-auth server step that creates the shared secret and the server proof keeps both in plain stack arrays. It has to remember to wipe them by hand with OPENSSL_cleanse before it returns. Several other places handling key material follow the same pattern, each with its own wipe call or ad-hoc wiping helper. Any future early return could skip the wipe. I want these buffers cleared automatically whenever the function leaves, by any path, with the same consistent handling everywhere. The protocol behaviour should not change.

Today local_srv_secret declares secret and proof as SIC_LOCAL_SECRET_LEN-byte arrays. It fills secret from fwrand_gen and derives proof from the server label. It writes the client-label proof into record->expected and creates the exchange file from the secret. It then sets LSRV_ASK_PROOF and sends proof. Every branch assigns rc rather than returning, so control always reaches the two OPENSSL_cleanse calls before the single return. The function is correct as written, but the wipe depends on that shape. An early return added later would leave the bytes on the stack.

Other files are moving to the owning buffer type from base/util/secret_bytes.h, replacing vectors, arrays and a hand-written Wipe struct. I'll make both buffers hvSecret objects sized SIC_LOCAL_SECRET_LEN and drop the manual cleanses, relying on the type to clear its contents when it is destroyed. A scope guard local to this function would be the other option the code suggests. But a guard is exactly the per-site pattern being replaced, and the type keeps size and storage together. The call sites need data() for the raw pointer. fwrand_gen and fwasync_conn_send take int lengths, so size() gets an int cast. The sizes are fixed and small, so the cast is harmless. record->expected lives in the record and is deliberately kept for the later comparison, so I leave it alone. Whether openssl/crypto.h is still needed in this file for anything else still needs a look.

A test should pin down the unchanged behaviour. On success, exactly SIC_LOCAL_SECRET_LEN proof bytes are sent and the return value is 1. The exchange file holds the secret, and record->expected equals the client-label proof of that secret. Each failing step still goes through sic__local_fail with SICAUTH_ERR_INTERNAL.